The singular value decomposition fails on inputs it should handle. For a matrix whose singular values cluster, such as an orthogonal matrix where all of them are 1, the QR sweeps stall on rounding-level residues and the routine reports non-convergence. For a matrix with very small entries, around 1e-300, the accumulated transformations overflow or lose precision in the subnormal range. Either way callers get a failure or a wrong factorisation. Both cases should return accurate factors, and matrices that already converge today should give the same results as before.

The routine has three stages: a Householder reduction to bidiagonal form, accumulation of the right and left transformations into v and a, and implicitly shifted QR sweeps on the bidiagonal. Each Householder vector is built from its column or row divided by scale, the sum of magnitudes. It is then multiplied back by scale and stored in the cells. The accumulation later divides by those stored cells and by g: by a(i,l) and the row's g for the right side, and by w[i] (which is scale times g) for the left. The QR stage splits the bidiagonal where Negligible finds an off-diagonal entry or a diagonal entry lost against anorm, with the sum formed in long double. After 30 iterations on one k it gives up and returns false.

There are two separate failures. The first is a tiny scale. When the column or row is around 1e-300, multiplying back by scale pushes the cells toward the subnormal range, where they lose digits. The accumulation then divides by those tiny cells, so the quotients can reach about 2m/scale and overflow. The second is convergence. When singular values cluster, the sweeps leave off-diagonal residues of the order of a Double's rounding, and these grow with n. The long double test never treats them as negligible, so no amount of sweeping satisfies it. Raising the iteration count would not help.

For the scaling, I keep a vector unscaled when its scale is below a threshold, TinyScale = 2^-990. Its normalised g goes into a side array: colG for columns, rowG for rows. Both live in one zero-initialised buffer of 2(n+1) entries. In the accumulation, a nonzero rowG[i] replaces g, and a nonzero colG[i] replaces w[i]. Since the vector and g then share the same unscaled size, the scale cancels out of every product. w[i] and e[i] stay scale times g, so the bidiagonal and anorm do not change. Prescaling the whole matrix would also work, but it alters every input. This way only the degenerate vectors take a different path. A stored g is never zero for such a vector, because s is positive whenever scale is, so zero can safely mean "scaled normally". The threshold leaves room for up to about 2^33 rows above it.

For convergence, Negligible gets a Loose flag that tests |x| <= 2^-48 anorm, 16 units of a Double's rounding. The flag starts false. When a value reaches its 30th iteration without splitting, I switch it on, reset its to 0 and run the sweeps again. Only if that also fails does the routine return false. The flag then stays on for the remaining smaller k, since those values face the same cluster. Any value that converges under the strict test is never judged by the loose one, so matrices that succeed today give identical results. Applying the loose test from the start would be simpler, but it would cut some values off earlier than now and change results that are already correct. The flag has to reach all three tests: the e[l] test, the w[l-1] test and the f test in the cancellation loop.

The edge cases are these. With anorm of 0 the loose test accepts only exact zeros, as the strict one does. With the rescue run restarting at its = 0, the worst case is about twice as many sweeps for the value where the flag comes on. ProgressStep is still called once per k.

Tests should check the following. First, an orthogonal matrix built as a product of reflectors, at several sizes, decomposes successfully with all singular values near 1 and orthogonal factors. Second, random uniform matrices scaled by a power of two near 2^-1000 give singular values scaled exactly, and factors that reconstruct the input. Third, ordinary matrices reproduce their earlier results, and near-singular least-squares cases still report near-singularity.